When the walk test is cleared, its crossings disappear for good. The site journal keeps only the current walk, so a walk that someone cleared, perhaps after a failed pass, leaves no trace in the record of the site. A cleared walk should stay in the journal, marked as cleared and with the time it was cleared. Clearing should also ask for confirmation first. Separately, after a journal write fails and the user picks a new journal file, the session should go on being written into the new file.

Right now journalSummary loops over walk.crossings() once. It skips crossings that have not ended and builds a JournalWalkRow for each of the others into s.walk. The WalkTest now also holds the walks that were cleared (walk.cleared(), each a ClearedWalk with its crossings and clearedMs). So I pull the row-building into one local lambda and use it for both the live walk and each cleared walk. That way the rows carry the same fields, and the same "ended only" rule applies to both. Each row gets a clearedMs: std::nullopt for the live walk, and s.startedMs + w.clearedMs for a cleared one. This matches how atMs is made absolute from peakMs. Cleared rows go into a separate s.cleared, not into s.walk. This matters because walkPassed is still decided only by whether s.walk is empty and by the current verdict, so an old cleared failure cannot spoil the verdict. The JournalSession and JournalWalkRow structures and the journal writer and reader probably need the new fields, and that still needs a look.

In chooseSite, a failure message about the old file stopped FTimer. Once the kept sessions are rewritten into the new site, I restart the timer when FEnabled is set and a current session exists, so updates resume. The test should cancel the confirm box and check that nothing is lost. It should then confirm, and check that a second reader of the journal finds the crossings under the cleared list with a clearedMs.